Frame-configuration equality is written out by hand, field by field, so any new field can silently be left out. The same goes for noise seeds and the external trigger period, which are repeated across files. I want one definition of each so they cannot drift apart.

Today `sameLook` compares every `FrameConfig` member one at a time: sensor size, the four `roi` members, format, exposure, gain and reference exposure. `sameFrame` here relies on it to decide whether the packed frame can be reused, and `stillSceneFor` relies on it for its two-entry scene cache. If someone adds a field and forgets `sameLook`, a stale scene or packed frame gets served. A defaulted `operator==` on `FrameConfig` covers every member automatically, so I'm dropping `sameLook` and calling `==` in both places. One thing still needs a look: the `roi` type must itself be comparable for the default to compile.

In `pack`, the per-part checksum is an inline `std::accumulate` starting from `0u`. I'm moving it to a shared `byteSum` over each part's `partBytes`. That also lets me drop `<numeric>`. The helper should probably keep the same unsigned wrapping sum, so `packedSums` values don't change.

The seed code and the trigger-period code are duplicated elsewhere and are being folded into shared helpers alongside this.

Tests should pin down three things:
- configs that differ in any single field compare unequal, including each `roi` member;
- identical configs still hit the scene cache;
- `packedSums` for a fixed deterministic frame match the previous values.